The GRIB edition 1 reader places only latitude/longitude, Mercator, Lambert conformal and polar stereographic grids. Fields on Gaussian grids (type 4), rotated latitude/longitude grids (10), rotated Gaussian grids (14) and space view grids (90) keep a predefined or empty domain, so their values are put in the wrong place or nowhere. Spherical harmonic fields (types 50, 60, 70, 80) are not flagged at all. These grids should be placed correctly. When a field cannot be placed, or holds coefficients rather than grid values, it should be listed with its size, get no values, and the reader should say why once per file.

Today `GRIB_GDB` reads the scanning shape and then switches on the grid type. Only types 1, 3 and 5 get their own decoders, and everything else falls to the default, which keeps the predefined or empty domain. The 42-octet length check guards only Mercator and Lambert. `MAP_domain(&saved)` runs only for those three types. A Gaussian, rotated or space view field therefore gets a domain that does not describe it. A spectral field is treated as though it had grid points, and nothing tells the user otherwise.

The edition 2 side is gaining Gaussian, rotated and space view templates, along with shared helpers declared in the GRIB header: `grib_gaussian_rows`, `grib_rotate_domain` and `grib_space_view`. Each one says once per file why it refuses. My job here is to feed them from the edition 1 octets. The Gaussian layout of type 4 matches latitude/longitude except that octets 26–27 hold N where the latitude step would be, so I reuse `latlon_grid` and then hand N and the first and last latitudes to `grib_gaussian_rows`. The longitude step needs care. The increment is stored in whole thousandths of a degree, which cannot express 2.8125° for N = 32 or most other Gaussian steps. I compute dx from the first and last longitudes instead, choosing west and east by `xdir`, adding 360 when east falls below west, and using 0 when nx is 1. The centre longitude is rebuilt from the same span.

Rotation for types 10 and 14 comes from octets 33 onward: the southern pole in thousandths of a degree and the angle as an IBM float in octets 39–42, decoded with `GRIB_flt_conv`. Because the rotation reads up to octet 42, `needs_42` has to cover 10 and 14 too, or a short section would be read past its end. For type 14 I place the Gaussian rows first and rotate only if that succeeds. The short-circuit stops a refused grid from also being rotated and from producing a second note. Space view fills a `SpaceView` with the sub-satellite point, apparent diameters, Xp/Yp, Xo/Yo, orientation and Nr in millionths of the radius. Bit 0x40 of the resolution flag selects an oblate earth.

I gather these four types behind one dispatcher returning bool so the failure handling lives in one place. When placement fails, the domain is reset with `DOM_init`, nx and ny are kept, and `no_values` is set. The field still appears in listings with its size but gets no values, which matches what the edition 2 side does. Spectral types 50, 60, 70 and 80 get a once-per-file warning through `grib_note_once` with `kNoteSpectral`, plus `no_values`. I give the warning in the grid section rather than the data section so that listings, which may never unpack data, still show it.

`MAP_domain(&saved)` now has to run for every type, not only 1, 3 and 5. The new branches build domains too, and the failure path rewrites the domain. Calling it for the default types as well is probably harmless, but I should still check what `MAP_domain` does with a predefined or empty domain. The netCDF writer also needs to refuse domains it cannot describe, such as non-global Gaussian grids, turned rotations and satellite views, but that lives elsewhere.

Tests should pin down several things. An N = 32 global Gaussian grid should get dx of exactly 2.8125 from its longitudes, including one whose longitudes cross the 360° wrap or that is scanned east to west. A type 10 or 14 section shorter than 42 octets should be refused as damaged. A rotated Gaussian field whose rows are not Gaussian latitudes should produce one note, no rotation, no values and its size intact. The spectral warning should appear once per file across several messages. The oblate flag and the Nr scaling should reach the space view unchanged.